When the main window is set to Always On Top, the windows opened from it (Options, Quick Reference, Startup Tips, Help, Print Preview, definition windows) open behind it. The modal Print Preview then leaves the program looking frozen. These windows should open above the main window, and stop staying on top when the setting is turned off.

Today setTopMost only flips Qt::WindowStaysOnTopHint on the main window. It saves and restores the geometry, because changing the flag hides the window. Windows created afterwards never get the hint, so they sit under an always-on-top main window. A modal preview stuck behind it blocks input with nothing visible to click. I will move the flag-and-restore logic into a helper that any window can use. It should skip the work when the flag already matches, and restore the position and size only if the window was visible. I will then add two MainWindow methods. keepAbove applies the hint to a newly created window when values_.windowTopMost is set. openedWindows gathers the open options_, quickReference_, startupTips_ and help_ windows plus the print preview, leaving out null entries.

Every creation site has to call keepAbove: the dialogs in MainWindow, and LookupController::newWindow for definition windows. The preview is probably created inside the printing code, which still needs a look. setTopMost must loop over openedWindows, so switching the setting off also clears the hint on windows that are already open. Definition windows may also need to be in that list; I still need to check that. A test should turn on Always On Top, open the preview and Quick Reference, and check that both have the hint and the preview stays visible. It should then toggle the setting off and check that the hint is cleared while the preview stays visible.